The shared X11 helper module offers only a few calls today: sending client messages and sending EWMH requests to the root window. Other X11 parts need to read 32-bit window properties, check whether a window is mapped and viewable, list the root's children in stacking order, and find the top-level window (the window manager's frame, or the window itself) that contains a given window. Without shared versions, each caller writes its own xcb round-trips and cleanup. These queries should live in the shared helpers so the X11 parts can reuse one correct implementation.

The helper module already holds SendMessage and SendToRoot, so it is the natural place for more shared queries. I plan to add four functions. ReadCardinals issues xcb_get_property for a given property and type, reading at most `longest` 32-bit units. It returns the values only when the reply exists and has format 32. It divides the value length by 4 to get the element count and returns an empty vector otherwise. Viewable fetches the window attributes and checks for XCB_MAP_STATE_VIEWABLE. Children returns the query_tree children in the order X gives them, which is bottom to top.

TopLevel walks up the parent chain until the parent is the root, then returns the window just below it. That is the frame under a reparenting window manager, or the window itself when there is no reparenting. I bound the walk at 8 steps so a deep tree or a failing query cannot loop forever. Hitting the bound, a failed query, or a parent of XCB_NONE all give 0, which callers treat as "none". If the window is the root itself, its parent is XCB_NONE, so the result is also 0.

Every reply is freed with std::free; in ReadCardinals, Viewable and TopLevel that includes null replies, where the call does nothing. The header needs <vector>, and its comment becomes more general. Callers that have their own versions of these queries probably need a look so they can switch to the shared ones. A test should check three things: ReadCardinals returns an empty vector on a type mismatch, TopLevel returns the frame for a reparented client, and TopLevel returns the window itself when it is a direct child of the root.